Two lifecycle tests, one about an instance from another session not being adopted and one about an instance whose executable was replaced, each carry the same inline loop. The loop keeps asking the client for an endpoint, pausing briefly between tries, until an instance has registered or the safety net runs out. Keeping two copies makes the tests harder to read and lets them drift apart. I want that behaviour written once and shared by both tests. They should assert exactly what they assert now, with the same failure messages.

Each of the two tests declares a mutable std::optional<Endpoint> and passes eventually a lambda. The lambda calls ask(client) and sleeps 20ms when nothing comes back. The result of eventually goes straight into ASSERT_TRUE. In the first test that assertion carries the message "Parlex waits for an instance that can never reach it". In the second it has no message. The endpoint is assigned from inside the lambda, which is why it cannot be const.

I'll move the loop into a free helper next to ask and eventually, since it only uses those two and the file's 20ms literal. The helper runs the same lambda through eventually and returns the last endpoint it captured. It ignores the bool from eventually. That is fine, because the endpoint holds a value exactly when the condition succeeded, and is empty if the safety net ran out. One could have the helper return the bool and fill in an out-parameter, which would keep the call sites looking like they do now. Returning the optional reads better, though, and lets each test hold a const endpoint and assert endpoint.has_value() itself. The first test can still attach its message to that assertion.

There is one edge case I want to be sure of. If the very last ask fails, the helper sleeps once more before eventually gives up. The current loop does the same, so timing stays as it is. Both tests check ask(client) == nullopt before polling, and I leave that check in the tests rather than in the helper, because "until registered" should not imply "wasn't registered before". No other code needs to change. The existing tests cover the helper through the same conditions as before: an endpoint appears inside the safety net, and afterwards the log contains "Service app is still valid" the expected number of times.